The pyramid job in the benchmark runner still parses its own flags by hand and carries a hand-written help block with the defaults typed in. The other jobs are moving to the runner's shared option parsing and registration, so pyramid now stands out. The file also holds the unrelated "transpose" job, and the sample-pyramid generator lives in the runner rather than beside the kernel it feeds. I want pyramid to behave like the other jobs: the same flags, the same checks and the same results and digest for the default run.

Today `PyramidJob::take_option` walks an `OptionCursor`, compares each flag string and calls `parse_integer` with a range: width and height from 1 to 1 << 16, levels from 1 to 29, and `--input` and `--output` as plain strings. The help is a fixed string in `pyramid_job`, with defaults such as "(1024)" typed in by hand, so it can drift from the member initialisers. The job is wired up through `make_pyramid` and an `extern const JobInfo`. The file also defines `TransposeJob`, which shares only `kMaxValues` and `hash_values` with pyramid, plus its own `JobInfo` and factory.

The jobs beside this one, context-model, groebner and arith-coder, now describe their flags to a `CLI::App` in a `declare` method. They get the digest helper from "digest.h", and context-model and arith-coder get the input-file helpers from "input_file.h". I will do the same here. Width, height and levels go through `add_number` with the same bounds and with metavariables W, H and L. `--input` and `--output` become options of type FILE. The ranges match the old `parse_integer` calls exactly. `validate` keeps its check that the image holds at most `kMaxValues` values, with the same message. Registration becomes a `JobRegistration` with order 50 and `make_job<PyramidJob>`, and the descriptor now says "the sample pyramid" instead of "built-in".

I will move the generator into the pyramid kernel as `pyramid::sample_pyramid`, which fills a caller's buffer. I prefer that to keeping a local `generate_pyramid`, because the sample input belongs to the kernel, not to the runner. `validate` resizes `original_` to `values()` before filling it. The kernel function must produce the same sequence the local function did: the xorshift32 state starting at 0x2545f491, the ramp 64 + 16 * (r + c) in the low band, and (s mod 9) - 4 everywhere else. If it does not, the default digest changes without any warning.

There are two edge cases. An empty `--input` still means "use the sample", because the check stays on `input_.empty()`. That differs from arith-coder and context-model, which now reject an empty file name; I am keeping pyramid's behaviour as it is. The other case is the old `run_observed` override, which called `run()`, wrote the output and returned an empty object. It becomes `finish()`, which only writes `--output` when it is set. I assume the base class now drives the run and the observed pass, but how `finish` is called still needs a look in job.h. `digest()` now returns `std::optional<std::uint64_t>` to match the new interface; pyramid always has a value to give.

`TransposeJob` leaves this file along with `pyramid_transpose_job` and `make_transpose`. Whatever list used to name `pyramid_transpose_job` has to stop naming it. Transpose still needs a registration somewhere, or the "transpose" job silently disappears, and I need to check that. The header comment changes so it describes only pyramid. I also need to check that `options.h` provides `add_number`, and that `<cstdint>` and the other includes still cover what remains.

A test should pin the default pyramid digest to its earlier value, which proves the kernel's sample generator matches the old one. It should check that out-of-range `--width`, `--height` and `--levels` are still rejected, and that a width that is not a multiple of 2^L still fails in `validate`. It should check that the generated help lists W, H, L and FILE. It should confirm that `--output` writes W x H int32 values only when given, that reading back an `--input` file gives the same digest as the sample it was written from, and that "transpose" is still listed as a job.